On Linux, a process that exits without calling clean-up can crash or misbehave. The library's monitor, search and listener threads keep running until the runtime object is destroyed. By then, statics created after it have already been destroyed. Exit should stop those threads before any such statics go away.

Right now the Runtime is created on first use, and on Linux its destructor takes `control` and stops the search, the finder and the monitor. The trouble is destruction order. Statics constructed after the Runtime, whether the application's or another library's, are destroyed before it. So during exit the threads can still be running while statics they may touch, such as user callback state, are torn down. The test that calls `std::exit(0)` without clean-up exercises this path. I have made that test stop its own simulators first, so only the library's threads remain.

I considered other orderings, but exit handlers run in reverse order of registration, interleaved with static destructors. Registering one with `std::atexit` each time an export starts threads means it runs before the destructors of statics made before that call. I will register it from SetUp, from StartSearch and from RegisterNotifyCallback, with `control` held. A single registration would not cover statics created later, so I register repeatedly. I cap it at 64 with an atomic counter, since atexit only guarantees a limited number of slots. The handler takes the lock and reuses the same stop routine as the destructor, which I factor out. Windows stays unchanged.